When wide text is sent to a driver in pieces at execution time, a piece must never end between the two halves of a surrogate pair. Today that rule is private to the parameter-binding code and has no tests. It could also shrink a piece to nothing. It should be a tested, shared text rule.

Right now PieceLength in the parameter-binding code takes min(kPieceSize, remaining) for converted text. When more text follows and the piece is at least one code unit long, it reads the last char16_t and drops it if it lies in 0xD800–0xDBFF. The rule is about UTF-16, not binding, so I'm moving it next to the other conversions in odbc_text as a function that takes the bytes, the offset sent and a maximum. PieceLength then calls it only for converted text and keeps the plain min for everything else. The cstring include leaves the binding file, and algorithm joins the text file. I'll check the range test against the IsHighSurrogate helper, which is probably already there for the conversions.

While moving it I'm tightening the guard from >= to >. With >=, a two-byte piece whose only unit is a high surrogate would drop to zero, and the caller would probably never advance. With >, such a piece is sent as one unit, and the low half follows in the next piece.

The tests use "ab😀cd", where the pair is units 2 and 3. A cut after the high half shortens the piece from 6 to 4 bytes. A piece that starts on the pair keeps its full 6. A cut just after the pair stays at 8. A pair that ends the text is kept whole. An offset at the end yields 0.